When the home station streams from Icecast for a long time, the chunks the player page has already read and fed to its media source are never freed. They sit in memory waiting for a garbage collection that may not come for many minutes. The player should free those chunks as it goes, so that memory stays bounded during long listening. A test should prove this happens.

The radio test already checks that the home station plays from Icecast as soon as it is set. It checks that the audio stays close to the start of its buffered range and that `orvexPlayer.held()` is above zero. It checks nothing about whether the chunks the page has read ever get released. In Chromium, the buffers fed to the media source are probably freed only by the script engine's collector, and that can lag for minutes. So the page needs a way to ask for a collection itself, through `window.gc`. That only exists if the engine starts with `--js-flags=--expose-gc`. PrepareBrowserEngine must therefore add that flag to QTWEBENGINE_CHROMIUM_FLAGS. It has to skip the flag if `--js-flags` is already given from outside, so a user's script flags are not clobbered. It should also stop returning early when HardwareMediaKeyHandling is already present, because the new flag has to be appended on that path too. The result should be trimmed so no leading or trailing space is left.

The page side needs its own work, which still needs a look. It probably needs a byte threshold (`collectAfterBytes`) and a counter (`collections`). In the test, after the existing checks, I set `orvexPlayer.collectAfterBytes` to 1 so a collection triggers almost at once. I then pump until `orvexPlayer.collections` is above zero. Playback must still run past ten seconds and stay in the "playing" state, which shows that forcing collections does not disturb the stream.